After "All PF and XRD" with a textured model, the Model window stays blank until xrd3d.dat has been written in full, millions of number texts, although the picture itself is already computed. Users wait for a file before they can see anything. The picture should appear as soon as the computation ends, with the file written afterwards under the usual "Paint 3D " progress. If the file cannot be written, for example because a folder holds its name, the picture and the kept model should stay, and the user should get one message naming xrd3d.dat once the picture is up.

Today the worker half of the textured job goes through writeForHandOver. It writes xrd3d.dat with imageview::writeTextImage, reporting "Paint 3D " in palette red. Only after that does it fill WrittenModel.shown with asTextValues of the image. A write failure is caught into WrittenModel.failed. keepTexturedResult keeps the results, hands the image to the Model window, and then throws that Error. So the whole file write sits between the computation and the picture, and that write is what users end up waiting for.

I want to reorder the work, not make the write faster. The worker should only compute and produce the shown image. I'll replace the write step with handOverInMemory, which returns a HandedOverModel holding the shown image and a shared_ptr copy of the computed image to write. That copy is separate from the state the commit changes, so the later write cannot see a half-changed state. keepTexturedResult then only keeps and shows the results. The window calls writeHandedOverModel afterwards. That function simply lets writeTextImage throw an Error naming the file, so the failed optional goes away. I'm not writing the file synchronously in the commit, because that would block the UI thread for the same long time. Probably the write runs as its own worker job after the commit. Its failure then surfaces as a message box once the picture is shown, and cmdxrd must be enabled again afterwards. The headers describing runTexturedJob and keepTexturedResult need their comments updated to match.

Edge cases: a failed write must not undo the kept model or clear the Model window's file field, which should still name the path. Exactly one message should appear, not two.

The test should pin down the order. It records the txtfil textChanged signal as "shown" and window-title changes, and expects the first title containing "Paint 3D " to come after "shown". It should also check that the file ends up non-empty. Then it replaces the file with a folder of the same name and presses cmdxrd again. It waits with QTRY_COMPARE, because the message now arrives asynchronously, for exactly one question that mentions xrd3d.dat. Finally it checks that txtfil still holds the data-file path and that cmdxrd is enabled.